Saving a large document builds the whole file in memory before writing anything. The editor first makes the full text as one string and then encodes all of it into one byte array. Saving should instead write the buffer's text to disk a piece at a time. Memory use then stays bounded however large the document is, and the current encoding, odd byte and ANSI-loss confirmation all behave as they do now.

Right now cEditor::SaveToFile calls TextForFile to get one QString and passes it to HasNonAnsiCharacters. It then encodes it whole with EncodeText, appends FOddByte when the target encoding matches FEncoding, and hands mark plus bytes to WriteFileSafely. At peak that is the whole text and its encoded copy held at once. That is the problem for big files.

WriteFileSafely can now take a cFileContents that produces its bytes in blocks. cTextContents encodes the buffer piece by piece into one reused block, so I pass it the buffer, the encoding, and either FOddByte or an empty tail. The ANSI check should run on buffer() directly so it no longer needs the full string. I need to confirm that an overload of HasNonAnsiCharacters taking the buffer exists.

The BOM is probably written by cTextContents now, because its comment says it emits the mark first. That is why BomTable drops out of this call. SetModified(!written) and SetFileName stay as they are.

A test should check that the saved bytes are identical to the old whole-text encoding in every encoding, with and without the odd byte. It should also cover documents larger than one block.